Entries in a recently-used-files menu can call back into their list while that list is being torn down, touching a half-destroyed object. Each entry should belong to its list, report its removal only to a list that is still intact, and never outlive it.

Today each TMRUMenuItem holds its list through a QPointer<TMRUFileList>, and TMRUFileList names it a friend, probably so the entry's destructor can call the private ItemDestroyed directly. A QPointer only clears when the QObject part of the list dies. While ~TMRUFileList itself is running, the pointer still looks valid, so an entry destroyed at that point calls into a list whose derived part is already gone. The entries also are not parented to the list, so nothing ties their lifetime to it.

I will have PopulateMenu parent each entry to the list, so an entry can never outlive it, and store a plain pointer. Instead of the friend call, the destructor emits a new signal carrying the entry, connected to ItemDestroyed. I prefer this to listening for QObject::destroyed, which fires when only the QObject part is left, because ItemDestroyed, and probably DestroyMRUItem, want a whole TMRUMenuItem. The key point is that ~QObject drops a dying list's connections before it deletes its children, so the slot never runs on a list in teardown. Then the friend declaration can go. A test should delete a single entry and check that the list is told with a usable item. It should also destroy a populated list and check that nothing calls back into it.